The runtime's path, file and error code is riddled with `#if defined(_WIN32)` branches. Path resolution, unmapped drive letters, raw file operations, OS error codes and their texts, and the error dialog each have a Windows arm and a POSIX arm written inline in the shared sources. That makes these files hard to read. It also makes them hard to change without breaking the other platform, and hard to port to a third one. The shared code should be platform-neutral, with all OS-specific behaviour living behind one interface. What users see must stay exactly as it is on each platform.

Right now the path module does a lot inline. In `os_path_as_written`, a drive letter with no mapping means different things per platform. On Windows the path passes through untouched as the system's own drive. Elsewhere it fails with ENOENT. `resolve_path` then splits again. On Windows it only checks `win32::path_missing` when `must_exist` is set and otherwise trusts the OS to ignore case. On POSIX it first tries `lstat` on the written path. If that fails, it walks the components, keeping `.`, `..` and names that exist exactly. For a component that is missing, it scans the directory with `readdir` for the smallest entry equal ignoring case. It bails on ENOTDIR. It keeps a missing last component as written when the file need not exist. The file layer and the error layer have the same shape: an inline POSIX `RtFileOps` table, an errno switch in `DosErrString`, and `win32::` calls under `#if` in `FError`, `raise` and `default_handler`.

The cause is that there is no OS seam, just a Windows helper header that shared code reaches into conditionally. I want one header, `os.hpp`, declaring `udfrt::os`. Each platform gets one implementation file. The Windows one already exists and needs its namespace renamed from `win32` to `os`. A POSIX counterpart takes over the code being removed here. For this file the seam needs two calls. `os::unmapped_drive(path, out)` decides what an unmapped drive letter means. `os::resolve_written(written, must_exist, out)` turns the written path into the real one. Mapping the drive and normalising separators stays shared, because it is the same everywhere.

I considered keeping the `#if` blocks and only moving the helpers such as `find_ignoring_case`, `join` and `name_exists` out. That would leave the branching in the shared code, which is exactly the problem. I also considered adding a small OS vtable at runtime like `RtFileOps`. But the platform choice is fixed at build time, so plain functions resolved at link time are simpler. The file ops already go through a table, and `kOsOps` can just alias `os::kFileOps`. Error texts become data. Each platform supplies `os::error_texts()` as a list of code/text rows, and one shared `error_text` looks the code up, falling back to "Error %d". That replaces two parallel switches.

Behaviour has to move over exactly, and these are the edge cases the POSIX `resolve_written` must keep. An exact match short-circuits before any directory scan. When several names match ignoring case, the smallest one wins, so the result does not depend on directory order. ENOTDIR is reported as itself, not as ENOENT. Only the last component may stay missing, and only when `must_exist` is false. An empty dir means ".". Absolute paths keep their leading "/". On Windows, an unmapped drive must still return the path unchanged with 0. The Windows error codes now travel as `-(kOsCode | GetLastError())`, and `os::error_code` has to unwrap them the same way `win32::error_code` did. On POSIX, `error_code` is likely the identity.

Beyond this file, the build has to compile exactly one OS implementation per platform. Every other caller of `os_win32.hpp` needs checking, and so do the `<vector>`, `<dirent.h>` and `<sys/stat.h>` users that move with the code. `written_path` stays as it is.

Tests should pin the visible contract on each platform. A mixed-case lookup should find the file. Two case-variants of one name should resolve to the smaller. A non-directory in the middle of a path should give ENOTDIR. A missing final name should be kept as written when creating and give ENOENT when it must exist. An unmapped drive should give ENOENT on POSIX and pass through on Windows. `DosErrString` and `FError` should return the same texts and codes as before, including the "Error %d" fallback for unknown codes.